The system status endpoint says nothing about a paired Tarvel Edge link. A hub now running an edge link, such as hubdev with --with-edge, needs its edge status reported in the system response, so that operators and the app can see whether the edge is connected.

The system handler writes the hub's model, running status, uptime and version as one object, and then the homeAssistant object. It knows nothing about s.Edge, the shared pointer to the edge hub. That pointer is null in the normal program, and hubdev's --with-edge sets an edge::Link before serving. The setup state handler and the edge status route are gaining the edge status, so the system response should carry the same thing. I'll add an "edge" field holding s.Edge->Status(), written only when s.Edge is set. That way a hub with no edge link keeps its current response shape, and there's no null dereference.

I'll place the field right after the block that closes with version and before the homeAssistant key, and include edge/hub.h so the Status type is available. I'm relying on the JsonWriter being able to serialise an edge::Status through Field, as the other handlers assume. That needs a check. Tests should cover two cases: with no edge set, the response has no "edge" key; with a fake edge hub set, the response includes the status it reports.